Drive letters get lost or overwritten because several parts of the program each open their own copy of the settings file. The local drive list, the hub for other computers' exporters and the application's own settings each read and write the same file separately, so a save from one part can wipe out what another just wrote. The exporter hub also keeps time on a private system clock instead of the platform's clock. Both the main program and the command-line drive listing should work from one settings store and one clock, so that assigned letters persist reliably across runs.

Right now `makeLocalVolumes` and `makeExporterHub` each call `SettingsStore::atPath(SettingsStore::defaultPath(applicationName))`, and the volume source or hub keeps that store as its own `unique_ptr`. `Application::run` then builds a third `SettingsStore(appName)` after `makePlatform` returns. That gives three objects backed by one file. Each one probably holds its own view of the contents, so whichever writes last can drop the letters the others saved. `makeExporterHub` also passes a function-static `SystemClock` into the hub, even though `makePlatform` already has `p.clock` and hands it to `LinuxDiskCounters`. So the hub and the counters can disagree about time, and a substituted clock never reaches the hub.

My fix is for the factories to take a `SettingsStore&`, and a `const Clock&` where a clock is needed, and to forward them without owning anything. `makePlatform` gains a settings parameter and passes `*p.clock` to the hub. `ExporterHub` has to accept a reference instead of taking ownership. The `LinuxLocalVolumes` constructor probably needs the same change, and I still need to check that. The code would also allow a shared_ptr store owned by the platform. I'm not doing that, because `Application` already owns a store for its lifetime, and borrowing that one is the simplest way to end up with exactly one. The fake path in `makeFakePlatform` just ignores the store.

Borrowing brings a lifetime rule: the store must outlive every volume source and the hub. In `Application::run` I move the `SettingsStore` construction above `makePlatform`, so that it is destroyed after the platform. `listDrives` has no platform, so it creates one store and one `SystemClock` on its own stack before making both volume sources. The tests need the same care. The end-to-end drive test keeps a store that outlives each program's local volumes. The fixture helper returns the store together with the volumes. `TestExporterClient::makeHub` resets the old hub before replacing the store it points to, because otherwise the hub would briefly hold a dangling reference.

Tests should pin down two things. First, letters assigned in one run are still there after a restart that opens the store again. Second, when local volumes and the exporter hub both write to one shared store, neither write is lost. The existing exporter-client and drive tests should keep passing with the stores held outside the objects that use them.